Cascade structure files whose nodes do not form a tree are imported without complaint. Three cases come up: a node whose parent exists nowhere, a node that appears in no root's address list, and a node placed at a root's own address with parent 0. After such an import, the next "create sub node" can make a second node at an address already in use. These files should be refused like other damaged cascade files, with the message naming the offending line. The cascade already loaded must stay as it was, and a well-formed tree must still read.

The parser already refuses damaged files by line. An existing test checks that refusal and also accepts CR LF endings. The gap is the shape of the tree itself. A file can be well formed line by line and still describe nodes that hang from nothing, belong to no root, or sit on a root's own address. Such files load today, which leaves a state where sub_node can hand out an address that is already taken. I want these cases refused at parse time, the same way a bad value is. Silently repairing the tree would guess at what the user meant and hide a broken file.

Each refusal needs to point at the line that carries the fault. When the fault is a parent that does not exist, that is the node's settings line, the one holding the parent in its value 18. When the fault is an address that belongs to no root's list, or collides with a root, that is the line of node addresses. In the collision case I also set the parent to 0, so the parent is not the mismatch and only the address is.

The test should not hard-code line numbers, because the text layout may shift. Instead I build a real cascade:
- two roots through add_root, each with behav_cascade_first_layer set to 1,
- then sub_node under root 1, which should give node 3.

I serialise that with cascade_structure_text and find the lines by their content. Root 1's list reads "1,3,", the node addresses read "3,", and the settings line is the one with 20 commas. First I assert that value 18 of the settings line already reads "1", so I know I am editing the parent field and not some other value.

The three cases are then built from that text:
- For the missing parent, I rename the node to 7 in both root 1's list and the node addresses, and give it parent 3, which no longer exists.
- For the unlisted node, I only change root 1's list to "1,5,", so node 3 is in no list.
- For the collision, I put address 2 in root 1's list and in the node addresses, with parent 0.

For each case, parsing against one_root() must give no cascade. The error text up to the colon must equal "line N", with N the expected line. The needed headers are std::find_if and std::count from <algorithm> and std::function from <functional>.

Finally, the unchanged text must still parse against the same loaded state. Without that check, a validator that refuses everything would pass every case.